When a child process is started without capturing stdout or stderr, it inherits the parent's streams. Its output then spills into our terminal or logs even when the caller doesn't want it. Callers need a way to start a child whose uncaptured output is discarded, so that background or helper processes stay silent.

In Child::start, stdin is already handled two ways. If there is an input pipe it is dup2'd onto STDIN_FILENO, and otherwise /dev/null is opened read-only. Stdout and stderr only get a dup2 when the output or error pipe exists. With no pipe, nothing is added to the file actions, so the child keeps the parent's descriptors. There is currently no way to ask for silence short of creating a pipe and draining it, which is wasteful and can block if the pipe is never read.

I'll add a quiet field to StartOptions and mirror the stdin pattern. A captured pipe still takes precedence, and only when that stream is not captured and quiet is set do I open /dev/null O_WRONLY onto that descriptor. Capturing stays independent per stream, so quiet with only output captured still silences stderr. The StartOptions definition has to gain the field, probably defaulting to false so existing callers behave as before. A test should run a child that writes to both streams with quiet set and check that nothing reaches the parent. It should also check that a captured stream still receives its data when quiet is on.